The project calls SFML 2 APIs directly: default-constructing an sf::Image and then calling create, using sf::Uint8, and passing separate x/y coordinates to setPixel. These no longer compile against SFML 3. The code should build against both SFML 2 and SFML 3, so people with either version installed can build it. Canvas's conversion to an image should keep producing the same pixels.

Canvas::toImage currently default-constructs an sf::Image and calls create with the width, height and a transparent fill. It narrows each premultiplied float channel to sf::Uint8 through the byte lambda, which rounds clamp01(v) * 255. Pixels with zero alpha are skipped. For the rest, the colour is un-premultiplied by dividing by p[3], and setPixel is called with x and y as separate unsigned arguments. SFML 3 drops sf::Uint8 and Image::create and wants setPixel to take a vector.

Other files are moving their image, texture, sprite and window calls onto a shared compat header, app/SfmlCompat.hpp. I'll route image construction and pixel writes here through that header too, instead of scattering version #ifs in Canvas. The SFML byte type becomes std::uint8_t, which <cstdint> already provides. The skip on zero alpha stays, so the division by p[3] still never runs at zero alpha. The rounding stays as well. A test should build a small canvas with a fully transparent pixel and a half-alpha coloured pixel. It should then check that toImage leaves the first transparent and un-premultiplies the second to the expected bytes, on whichever SFML version is installed.